Running the update today only transfers data for the flat-file versions (2001 and 2002). The container versions (2003 to 2009) always fail their file test because the run has no way to reach the container bases, so their users get nothing. The run should update those bases itself through the main window's database component and its four tables. It should detect a running copy of the version's program by its window and show the message, record this issue in the base's update table, and stamp dates. It should also serve the direct update from the start window, which leaves the cursor to its own closing sequence.

Today UpdateRun::Run walks the version order. It probes each base in the registry, runs the flat-file test and preparation for the 2001/2002 versions, then picks Transfer2001, Transfer2002v1 or Transfer2002v2 inline. For container versions it defers entirely to a ContainerSteps object passed in RunOptions, which does the file test, the running-copy check and the transfer. Nothing supplies such an object yet, so every container version is skipped. The engine-specific work lives outside the run. That is the wrong split: the same open, prepare, transfer and finish sequence belongs in the run for both storage kinds.

So I want to replace ContainerSteps with a much thinner ContainerObjects interface. It only hands over what the main window owns: a way to point VaultDatabase1 at a file, where a different name disconnects it first, plus the four tables cheat, walk, konsole and update as db::TDataSet references. They are closed between runs, and the run opens and closes them itself. The alternative the code suggests is to implement ContainerSteps somewhere. That would duplicate the preparation, finishing and error bookkeeping the run already has for flat versions, and it would keep two divergent paths. With objects instead of steps, the run gains private ContainerFileTest, RunningCopyFound, PrepareContainer and a single Transfer(version) that dispatches by version. The inline switch and RunFlatVersion go away. The transfer header probably becomes one transfer.h covering both kinds, so the tests' include has to move too.

The running-copy check needs the desktop, not the process table, because it looks for the program window by title. I add a platform::Desktop pointer to RunOptions, defaulting to the machine's desktop when null. I also declare ProgramWindowTitle and RunningCopyMessage so tests and callers can check the exact title and the two-line message. When a copy is found, the run sets endedByRunningCopy and returns without marking complete, as it does now.

The direct update from the start window differs in three ways: its locate options, no success marks, and the cursor. I add a direct flag for it. At the end of Run the cursor is reset to Default only when direct is false, because the direct path resets it in its closing sequence. The update table records an issue name, so RunOptions carries issueName, defaulting to kIssueName "Tipstrove 12/2009". Stamps need today's date, so an injectable std::function<double()> today falls back to the machine's date when empty. That keeps tests deterministic.

The report bookkeeping also gets simpler. I emplace a VersionOutcome before probing, so every version in the order leaves an entry, including skipped ones and the one that throws mid-transfer. The existing "record before transfer so an error leaves a trace" intent then still holds for container versions too. Callers that only want to know whether anything changed get RunReport::AnyUpdated, probably used to decide on success marks or a final message.

Tests should pin down a few things. Without container objects, a container version is recorded but not updated. A found running copy ends the run with endedByRunningCopy set and complete false, and it shows exactly RunningCopyMessage for that version. A successful container transfer marks the version updated with table counts, and the update table carries the issue name and the injected date. In direct mode the final default-cursor call is absent, while a normal run still makes it.